In the simulator, a terminal whose script says it never comes back after a run stays dead even when it is plugged in again by hand. It should power up on a manual plug and report the firmware it received, so a tester can continue with that terminal instead of having to give it up.

Today SetPluggedIn only stores manualPlug_. A terminal that left the bus via Restart with until set to kNever keeps awayUntil_ at kNever, so plugging it back in by hand changes nothing and it keeps answering as absent (UPG_NO_DEVICE). The cause is that the manual plug flag and the away-until time are separate, and nothing clears the "never returns" state. I'll move SetPluggedIn out of the header, keep storing the flag, and when plugging in while awayUntil_ is kNever, reset awayUntil_ to 0. I'm not rewriting the scripted return time in general, so a terminal scheduled to come back later keeps its schedule. Unplugging still only clears the flag. The header comment should say that a manual plug also powers up a terminal that would not return on its own.

In the existing test, in the branch where the terminal never comes back, I'll add a check after the UPG_NO_DEVICE result: PlugTerminal(id) must succeed and Version(id).firmware must be 0x01040700. That pins down that the terminal keeps the image it received. I'm also rewrapping a few long lines in this test and in PartRun, with no change in behaviour.